Startup of the main window is noticeably slow, and part of that cost is listing the serial ports for the production line's port chooser. Users who only ever open the configuration face never see that chooser. The window should start without doing that work up front, while the production face still shows a filled port list.

Today the MainWindow constructor calls fillProductionPortList right after setDynamicTexts, so every start enumerates the ports for the production chooser. The device's own chooser is already deferred: it is filled only when a model that needs it is chosen, and until then the connection searches every port. The production chooser gets no such treatment, even though the configuration face never shows it. Listing ports is a noticeable part of start time, so this is wasted work for anyone who stays in configuration.

I will drop the call from the constructor and make it at the top of EnterProductionFace, so the list is filled when the production face opens. I fill it on every entry rather than only the first, because ports may have come or gone in between. The RefreshCOMPortList and refreshCOM buttons stay connected to fillCOMPortList as before. I still need to check whether anything reads the production chooser before the face has been entered. A test should check that constructing the window does not fill the production list, and that entering the production face does.